When a file is printed from the command line, the print job is named after the program rather than the document. The queue then shows the wrong name, and a PDF or PostScript output gets a generic title and default file name. Each job should carry the file's own name, without its folders.

Today PrintCommandLineFile takes the path from core::CommandLineFileName and hands it straight to PrintWorkbook or OpenAndPrintDocument. Nothing names the job, so StartPrintJob falls back to the library client name. The print engine is gaining a way to name only the next job, which EndPrintJob then forgets. On this road I just need to set that name before either print call. I strip the folders by cutting after the last forward slash or backslash, since both can appear in a path. I don't pass the full path, because it would make a poor queue name and a poor default output file name. I don't touch the per-document code, because one call here covers both the workbook and the document cases.

The path can be null, so I treat that as empty. An empty title makes StartPrintJob fall back to the program name, and so does a path that ends in a separator. The branch above this one (the other printing road) still needs a look to see whether it should name its jobs too. Tests should pin down these cases. "C:\dir\a.txt" gives "a.txt", a mixed-separator path gives the last segment, a bare name stays as it is, and null gives an empty title.